The strand design's result line can recommend debonding without knowing whether debonding would actually work for that design. Today the only way to find out is to run the debonding design, which shows its own message box. The strand design should be able to try the debonding design quietly. It should recommend debonding only when a passing pattern exists. Otherwise it should say why none works: the release stress it can't relieve, the checks the pattern breaks, or why the design doesn't run.

Today CKordelDoc::DesignDebonding does everything in one member. It asks DebondDesignRefusal, validates the length step and the percentage limits, runs the search, and calls platform::ShowMessage at each exit before returning a bool. The strand design can't call it without message boxes appearing and without losing the reasons. I'll split it. A free function, RunDebondingDesign(CKordelDoc&), does the work and returns a DebondDesignOutcome holding whether it found a pattern, the full message, its icon (Error for a refusal), and a shortfall string. DesignDebonding becomes a thin wrapper that shows the message. The header needs platform/host.h for MsgIcon.

The shortfall has to read well after a colon in another tool's message. For a refusal I'll take the text up to its first newline. For a pattern that relieves the stresses but breaks checks that passed before, a helper lists each broken check once, joined by semicolons. Found means the release stresses pass and nothing that passed before is broken. Where the design does not run, or its proposal can't be kept, the document must be left as it was. A test should sweep the examples and their variations and check that when debonding is named, RunDebondingDesign reports found. Where it isn't found, the test should check that the shortfall is non-empty.